Importing a workbook only works for .xls files today. Users also have .xlsx and .ods files, CSV or tab-delimited text in various encodings, and files named .xls that really hold an HTML table or an XML spreadsheet. All of these should import the same records. A file that is no workbook should be refused with a message saying what kind of file it actually is.

Today Workbook::open handles only one case: a BIFF5/BIFF8 workbook in a compound file. It reads the whole file at its opened size, refuses an empty one, and treats everything else as a compound file. The header comment describes only .xls, and the doc comment on open names no format at all. Files named .xls are often HTML or the 2003 XML spreadsheet, so the extension can't be trusted. I'll detect the format from the first bytes instead. I peek a limited head and only read the whole file once I know the kind, so a large non-workbook is never read in full. A zip is sent to the .xlsx or .ods reader depending on which parts it contains. An OpenDocument file whose mimetype isn't a spreadsheet is refused by name.

A compound file that has no Workbook or Book stream but does have an EncryptedPackage stream is a password-protected .xlsx, and it deserves its own message. The header comments need updating to say that the format comes from the content. The tests should feed one label list in every format and expect identical records. That list includes an empty row, empty cells left unset, leading zeros kept, CJK text in GB18030 and UTF-16 files, and an HTML table named .xls.